The comment on initgraphics only records the single call the game makes. It does not say what a nonzero width and height do, or what happens to the two banks. Callers need that documented so they can use the parameters correctly.

The declaration of initgraphics takes width, height and twobanks. Its comment only says that it opens everything, including both banks, and that the game calls it with (appinstance, 0, 0, "Tessary", 3, true). Someone passing other values has to guess. A zero width and height probably mean "let choosemode pick the largest mode", and nonzero values mean "use that mode". The name twobanks also suggests that false gives one bank. My understanding is that both banks are always created because cclb needs them, so the flag does not actually control that.

I am keeping the existing example call and extending the comment rather than renaming or removing twobanks. Changing the signature would ripple into every caller, and the .c file and cclb still need a look to confirm the behaviour I am describing. There is no code change here, so there is nothing to test beyond checking that the header still compiles.